Opening a damaged report file can crash the program. In one such file a frame's transform shears one pixel of the frame across about 28,000 pixels of the page. Text inside that frame (a text item, a field or record picture shown in design mode, a label, or a block reference's number) makes Qt try to build enormous glyphs, and the failed allocation kills the process. The text could never be read at that placement anyway. The report should still render at its normal page size and produce a thumbnail, leaving out any text that cannot be drawn legibly.

Every text-drawing branch of CREPageItem::draw calls painter->drawText straight away with a box in the item's own coordinates. The centred text box, the designed field next to its dataFieldI icon, the label with its "…" fitting, the record picture's index number and the block's "#n" marker all do this. None of them looks at the painter's current transform first. Under a sane placement that is fine. Under a transform such as one with a shear term of about -28242.9 and scale terms near 0.2, one pixel of the box maps to thousands of device pixels along one axis.

I believe the crash comes from Qt's glyph cache. It decides whether to cache glyphs for a transformed painter by looking only at the transform's area scaling. A shear barely changes that area, so Qt judges the placement acceptable and tries to rasterise glyphs of that length. The allocation fails and the process goes down. Checking the determinant or area ourselves would only repeat Qt's blind spot, so that check is not enough.

This file already has visibleLabelPart(painter, label). From its name and use, it probably works out which part of a label rect, mapped through the painter, is actually usable, and returns an empty rect for degenerate placements. Reusing it keeps one idea of "drawable" across the file and avoids inventing a new shear threshold. I'll add a small helper, textDrawable(painter, box), that converts the QRectF to an aligned QRect and asks whether the visible part is non-empty. The helper also grows the rect by one pixel at the right and bottom, so a box that rounds to zero width or height is not rejected just for that. I still need to confirm that visibleLabelPart really returns empty for this shear rather than just clipping. The test will show that.

Each drawText site gets guarded by that check, and only the text is skipped. Images still go through drawImage and drawPlaced, and the block's opacity fill and frame rectangle are left as they are. I'd rather not skip the whole item, because the non-text drawing is not known to be at fault. For the label, the check goes before fitTextToBox. That way, when nothing will be drawn, the code breaks out without fitting any text. The label's title image is still drawn before that point. The designed-field branch keeps its break after the guarded call, so the control flow is unchanged.

Other drawing paths may also call drawText, possibly in other item kinds or in code outside this function. Those still need a look. Only the sites named above are covered here.

The test should rebuild the damaged case. It uses a 181 by 256 page with one frame whose parent carries QTransform(0.215, -28242.9, 0, 0.215, 0, 0.007) and Arial 24 text. It runs once for each kind: text and label with data shown, and field, record image and block in design mode. Each run renders the page and checks that the image comes back at 181 by 256, then calls generateThumbnail(true). The goal is that the process survives, not pixel output. The existing degenerate-placement timing test should keep passing, so the new check must stay cheap.